The smoothing preview in DrawSmoothing does not track the raster size. At the smallest tolerance the smoothed path still shows the raster staircase, so it barely differs from the raw outline. Every tolerance setting should give a visible change, and at the largest setting the shape should still be recognisable.

In the smoothing branch, DrawSmoothing thins the raw outline with Thin(raw, tolerance * 1.6). That threshold ignores cell, the raster step. Any real smoothing removes about half a cell of staircase, so a low tolerance probably falls below that amount and leaves the steps in place. The factor 1.6 was chosen so that the whole tolerance range stays recognisable as the shape. Changing that multiplier cannot fix the low end: the scale is wrong, because tolerance is meant in raster cells, not drawing units.

I will give the threshold in cells: cell * (0.5 + tolerance * 0.4). The constant half cell means even tolerance zero thins out the staircase. The 0.4 slope keeps the largest setting from collapsing the shape, though I still need to check the actual tolerance range at the call sites. The raw-outline branch and the pen and spline drawing stay as they are. A visual check should pin down both ends: the lowest tolerance shows no staircase, and the highest still reads as the shape.